Several threads share one state record, and its opening comment says each cross-thread field has a single writer. Several fields break that. The antenna table is rewritten in place by the bank loader and the memory editor while the timer and status builder scan it. The error-detail texts are handed out as raw pointers while Linear rewrites them. The meter and long-press settings are plain globals written and read from different threads. The bank request can be lost to the timer's band choice. Every shared field needs a stated writer or lock, and readers must always see whole, consistent values.

Today the record's header comment says relaxed atomics are fine because each scalar has one writer. The texts and tables are described as written before the threads start or by one owner. Neither claim holds everywhere. `running` is dropped by keyb, Serial and the keys. `bandRow` is written by the keys and by the timer. `txReady` already notes a second writer. `antTab` and `memRows` are filled by `LoadTabConfig` directly in the live array. Meanwhile `AntennaRowOf`, `GestioneAntennaAutomatica` and `CreaBufferDiStato` walk `w->antTab[i]` after clamping `memRows`, so a reader can see half-replaced rows. `ErrText` returns `w->errDetail` or `w->tripLabel` as a pointer that Linear may be overwriting. `TIME_LONG_PRESS`, the meter step counts, `fattoremedia`, `PeakDecrement`, `PeakDecrementTime` and `offsetPlot` are plain doubles and ints shared across threads.

The fix starts with the comment. I rewrite it so each section names its writers and every multi-writer field says why that is fine. For `running` the reason is that writes only go from 1 to 0, so they commute. For `txReady`, one writer exists per working mode: Linear from the board's transmit bit in modes 0 and 2, the timer from the transceiver in modes 1 and 3.

For the antenna table I add a mutex beside it and one helper, `CopyAntTab`. The helper copies all `kAntRows` rows under the lock and returns `memRows` clamped to 0..kAntRows. Readers then scan their private copy. The loader copies the current table into a local one under the lock, reads the file into that copy, and takes the lock again only to install it. I prefer this to holding the lock across a whole selection, because the automatic antenna path goes on to talk to the ring, and I don't want the keys or the remote "VORNBANK" loader blocked behind that I/O. The table is small, so copying it per pass costs little.

`bandRow` has a lost-update race. The timer stores 100, chooses a row, then writes it, and a loader's -1 request made in between gets overwritten. I change the final write to a compare-exchange from 100 to the chosen row, so a request made meanwhile stays for the next pass. The error texts get the same treatment as the table. `ErrText` returns a `std::string` copied under `errLock`, and a setter writes `errDetail` and `tripLabel` under that lock. `InitErrTab` and Linear's writers must go through the setter. Every caller that kept the old `const char *` still needs a look, because it now holds a temporary string. The globals become `std::atomic<int>` and `std::atomic<double>` in both declaration and definition. Any code that takes their address, for example to scan a value into one, needs checking too.

Some other shared state gets a guard as well. The setup record's text slots get a recursive lock. The frame buffer and `imageName` get a recursive lock that the supervisor holds for a whole pass. Both are probably recursive because drawing and saving helpers re-enter from code already holding them. The tuner memory gains a per-antenna record of which bank each table came from. A sentinel means the table has not been loaded yet and counts as the current bank's. I also add heartbeat counters and running bits so main's watchdog can tell a stalled thread from an idle one.

Tests should pin down several things. `CopyAntTab` must clamp a `memRows` below 0 or above `kAntRows`. A -1 written to `bandRow` between the timer's 100 and its compare-exchange must survive. A string from `ErrText` must not change when the detail is set again afterwards. Finally, a loader and the status builder run together under a thread sanitizer should report no race on the table.